The transfer record can only carry XMODEM's per-transfer state today, so there is nowhere to keep what a ZMODEM session has to track. That state covers cancel and garbage counting, the last header's position bytes and format, the receiver's capabilities and buffer size, windowing, resume and file-management options, and retry limits. ZMODEM send and receive need this per-transfer state alongside XMODEM's, without growing the record or disturbing the existing XMODEM fields.

The transfer record already has a protocol union. It holds the XMODEM area, which has a crc_mode flag among its fields, next to a 512-byte reserved array that is described as room for every protocol's fields. The ZMODEM state belongs as a second member of that union and not as loose fields on the record. Only one protocol runs per transfer, and the union keeps the record's size fixed by the reserved array. XMODEM code keeps addressing protocol.xmodem unchanged.

The new area holds a few dozen bytes of int32_t counters and flags plus a four-byte header_data array. That fits well inside 512 bytes, though a compile-time size check would still be worth adding. Some fields only matter to the sender: the receiver's ZRINIT flags, its buffer size, the resync-pending flag, frame_bytes, window_size and subpacket_size, which is at most 1024. Others only matter to the receiver, such as conversion_option and block_during_write. I comment each one so the split stays clear. header_format uses sentinels: 0 after garbage and -8 after a failed hunt. Those values need to line up with whatever the header reader returns, which I still need to check. The zmodem area shares storage with the xmodem one, so whoever starts a ZMODEM transfer probably has to zero it first. Tests should pin down that the union size does not change and that a fresh transfer begins with zeroed counters.